The benchmark probe run under Wine by scripts/bench can time startup, the tray menu, and OK and Delete in the list editors. It cannot time the tray's Enable All and Disable All for hotkeys. Those commands re-register every hotkey, so they can be slow, and today there is no number for them. I want the probe to time each command the way a user triggers it: click the tray icon, open the Hotkeys submenu, choose the item. It should time this both with the hotkey window open and with it never opened, and report each result in the usual output format.

Right now the probe takes one measure per call. It dispatches on the first argument to prepare, start, tray or edit, and anything else falls through to the usage text. MeasureEdit already follows a pattern I can copy. It starts the program, runs a number of cycles made of two steps, and can reverse the order of the two steps with a trailing flag. It prints "over" and stops when a step passes its limit. Enable All and Disable All have no measure yet. They are reached only through the tray's Hotkeys submenu, so a posted command would skip the menu handling that a real user goes through.

I'll add a MeasureAll that drives the real menu. It calls ClickTray, which returns how long the menu took to appear, and then sleeps 200 ms so the menu can start accepting keys. It sends the keys to the visible menu: four ups and a right to enter Hotkeys, then down and return for Enable All, or down, down, return for Disable All. To keep the pause out of the timing, the start time is now minus the menu time. That counts from the click, minus the 200 ms wait.

The end point matters most. Once the menu has closed, the command may still be running in the program's message loop. So I first wait for VisibleMenu to become null, and then use AskWithin to send WM_NULL to the main TVelmarind window. Because that message is handled only after the chosen command finishes, the reply marks the point where the program answers again. The time AskWithin may wait is whatever is left of limitMs after the menu wait, so the whole step stays within one limit. If either wait fails, the probe prints "enable over" or "disable over", kills the program and ends the measure, just as the edit measure does. After a successful step it sleeps 200 ms so the next tray click does not hit a menu that is still closing.

The open or closed argument is there because re-registering hotkeys may also refresh the hotkey window's list. With "open", I first choose Add / Edit from the tray using the same up-up-up-up-right-return path, and wait for TF_HotkeyHandler to become visible. With "closed", the window is never created. The "disable-first" flag reverses each cycle, which gives the state-dependent costs in both orders: enabling when everything is already enabled, and the reverse.

The command-line check accepts five or six arguments when the first is "all" and the third is open or closed. The usage string and the header comment need the new form too. The key sequences depend on where items sit in the tray menu: Hotkeys is four up from the bottom, and Enable All and Disable All are the second and third entries, after Add / Edit. Those positions probably need checking against the program's menu construction. If the menu order changes later, this measure would quietly choose the wrong item. scripts/bench also has to call the new mode, and someone still needs to look at that.

To test it, I'd run the probe against a prepared folder with some hotkeys, in both open and closed modes, and check that each cycle prints one enable line and one disable line with plausible times. I'd confirm that the hotkeys' enabled state really flips. I'd also check that a very small LIMIT_MS produces "over" and leaves no program process behind.